The demo competition that we use for the documentation pictures has no punch data. Finishers get start, finish and run times, but no controls. As a result the split-time result list either cannot be shown or comes out empty, and the manual has no pictures of it. The press list by club and the statistics list are also missing from the saved pictures. Please give the demo finishers believable punches along their courses, including one runner with a missing punch. Then add pictures of the split-time list for one category, the press list and the statistics.

Today addDemoResults walks the Teiln table and handles only categories 1 to 4. For each runner it picks a start, a run time and a status, and writes Ziel1, Zeit1 and the status. It then adds two extra entries, 901 "Vakant" and 902 "Reserve". Nothing goes into TeilnZeit, so a finisher has no control times. saveResultPictures drives TPXZielErgForm through its menu actions. Each run call takes the menu slot, a name for the dialog picture, a lambda that sets up the TBereichPXErgebnisForm, and a name for the window picture. Only the preliminary, report and official lists are covered so far.

For the punches, I first collect the finishers inside the existing loop. Each Run holds the id, the category, the start, the run time and whether the runner has the missing-punch status. Status 3 is what the demo uses for that. I collect inside the loop because that is where these values are already computed. Reading them back out of the table afterwards would mean re-deriving the status, which is not worth it. Once the loop ends, I open Kat, BahnPosten and TeilnZeit. I read BahnPosten with the PNr index and build a code list per BahnNr, so each course keeps its controls in position order. For each finisher I locate the category, take its BahnNr1, and skip the runner if the category or the course has no controls. Then I append one TeilnZeit record with TeilnIdNr and numbered CodeNr/Zeit pairs.

For the times, I place each control at its proportional share of the run. A small deterministic offset comes from the id and the control index, namely ((id*13 + i*7) % 11 − 5) steps of 10*Sec. That makes runners a little faster or slower on different legs, so the split places actually differ. The last control is pinned to exactly the run time, so the final split matches Zeit1. All times are stored as absolute clock times, start plus offset, because the TeilnZeit values are absolute. I keep it arithmetic rather than random, so the pictures come out the same on every rebuild. The offset can make a leg come out slightly out of order or very short. I should check that the first control's share is always well above 5 steps of 10*Sec on these demo courses.

For the missing punch, the runner skips the third control (i == 2). The pair counter only advances for controls that are written, so the record has no gap in its numbering. That matches how a real reader stores a punch that never happened. It also assumes every course has more than two controls. A shorter course would simply have nothing skipped, which is harmless.

For the pictures, I add a split-time run that switches to category selection, clears the selection and picks category 2 through KatDB->bookmark(). A single category keeps the picture readable. The press list reuses miOffiziellClick with the combined club-ext variant and three categories per club. The statistics list goes through miStatistikClick with no setup. Both pass an empty dialog name, so they probably save only the window picture and skip another dialog picture. All three run before the large-font checkbox is clicked, so they use the normal font.

To check this, the generated demo folder should show a TeilnZeit record for every finisher whose course has controls. The last Zeit of each record should equal start plus run. The missed-punch runners should have one pair fewer. The split-time list for category 2 should then show places per control, and the three new pictures should be written under their names.